The "View Wall Geometry" command in the computation menu does nothing today. It is still registered as a placeholder for later work. Users need it to open a side view of the wall geometry inside the main window, next to the plots. Choosing it a second time should bring the existing view to the front rather than open a duplicate. The view should stay valid after File New or Open replaces the document.

In createMenus, the ViewWallGeometry action is passed to later(), so it is probably a stub with no real handler, just like View3D next to it. A side view dialog exists, TDlgSideView in the results views, so what is missing is the wiring. I plan a SideViewClick slot that runs inside guarded(), in the same way OpenPlot does. It creates the view, adds it as an MDI subwindow with WA_DeleteOnClose, shows it and activates it. I will keep the subwindow in a QPointer member, m_sideView. If the user closes the window, the pointer becomes null by itself, and the next click builds a new view. While the view is open, a click only activates it. The header needs the member and the slot declaration.

Because New and Open replace the model object, I won't give the view a reference to the current TProgramData. It would dangle. Instead I pass a lambda that calls m_document->Model() each time the view needs data. The view then always reads the live model through the controller. A test should pin down several things. Triggering the action twice gives a single subwindow. Closing it and triggering again makes a new one. After a New or Open, the view reads the new model without crashing. View3D stays a placeholder for now.